Saving a disc to BIN/CUE only works for discs made entirely of audio. The cue sheet writer knows just each track's length and pre-gap. It writes every track as AUDIO and drops the catalog number, track flags, ISRCs, and any gap kept inside the stream. Mixed discs with data tracks, and audio discs carrying that metadata, therefore come out wrong or incomplete. The cue sheet should describe the full disc layout, and the fuzz check of the cue sheet round trip has to keep working against it.

Today `media::cueSheet` takes a vector of `CueTrack`, each holding `blocks` and `preGapFrames`, and writes every track as AUDIO with a single INDEX 01. The fuzz harness builds that vector with `{1 + i % 3, preGapStep * i}`, writes a zero-filled BIN of `blocks * 2352` bytes, reads the sheet back through `DRBurn::layoutForCueSheet`, and compares each track's length and `DRPreGapLengthKey` with what it put in. The header is replacing `CueTrack` with the shared `CdLayout`, and `kFirstPreGap` moves out of this header too, so the harness can no longer build its input the old way.

I'm changing `checkCueSheet` to take a `media::CdLayout` and pass it straight to `cueSheet`. Inside, it binds `cd.tracks` to a local so the loops stay the same. The pre-gap comparison now reads `silence` where it used to read `preGapFrames`. In the entry point I build the layout by emplacing tracks and setting `blocks` and `silence` field by field, because `CdTrack` probably has more members than brace initialisation would cover cleanly. Everything else keeps its defaults. I assume those defaults are an audio track with no flags, no ISRC, no catalog and zero `gapInStream`, but I need to check that in `CdLayout.h`. If any default differed, the sheet would gain lines this harness does not expect.

What the test pins down stays the same. The written sheet must read back, the track count must match, each length must equal `blocks`, each pre-gap must equal `silence`, the sheet must be valid UTF-8, and the CD-Text must survive. That includes track 1, where `cueSheet` subtracts `kFirstPreGap` from the silence before writing PREGAP. The harness does not yet exercise data tracks, flags, ISRCs or an in-stream gap. Covering those would be a later widening of the fuzz input.